In the data manager, a row whose data is missing (for example, no fluid contacts) gets a hover tip only in Russian, even when the interface is in English. The tip should use the current language and change when the user switches it. Complete rows should still have no tip.

Right now the test checks that the tip on panel11 reads "Флюидальные контакты не заданы, используйте форму ниже" and that panel8 has an empty tip, with no language set first. So the missing-data tip probably comes out in Russian no matter what the interface language is. I need the English text, "No fluid contacts made: use the form below", to appear in the default English state. After updateLang("ru"), the Russian text should appear. The tip most likely gets set once, when completeness is computed, so it has to be set again when the language changes, not only when the data changes.

The edge case to watch is the complete rows. Switching language must not give panel8 or its siblings a tip. The code should re-derive each tip from the row's status and not translate every row blindly.

The test should check four things. In English by default, panel11 has the English tip and panel8 has none. After switching to Russian, panel11 has the Russian tip and panel8 still has none. Then it should switch back to "en" so the later assertions in the same test run in the default language.